The usage notes at the top of the preview-worker header say when to call RequestPreview, but not what the preview window should show while waiting. They also never mention that videos and sounds get a player rather than a packet. Front-end writers need this spelled out so they wire the preview window correctly.

The header's numbered usage steps tell a front end to call RequestPreview(ref) when the preview window opens or changes file. They stop there. Nothing says the window should first show its waiting text and then the finished packet. Nothing says that videos and sounds go down another path, through the media-player plugin. A reader could wire RequestPreview for every file type and never learn about the player side. I'll extend step 3 in place with short references. One is to PreviewWindow::ShowWaiting and then ShowPacket. The other sends the reader to player_plugin.h for videos and sounds.

I'm pointing to that header rather than copying the player sequence here. The sequence is QueryService("PlayerFactory"), CreatePlayer, OpenNode, NextFrame, TogglePlay and Stop, and it is being documented in the player header itself. Keeping one copy stops the two notes from drifting apart. This is a comment-only change, so there is no behaviour to test. I should still check that ShowWaiting and ShowPacket are the real method names on PreviewWindow.